The connection list has no way to narrow it down. With many rows it is hard to find a given host, port, service or program. I want a search box whose text filters the rows. Text should match any part of what a row shows, ignoring case and blanks around it. An empty or all-blank query shows everything. If the query is an address block such as 10.0.0.0/8 or fe80::/10, rows should match when their address falls inside that block, not by comparing text. The matching rules need tests that run without the GUI.

Today this test class covers the display helpers that need no widgets: parsing of address blocks (valid and malformed), protocol and service names, and SI units for bytes and bit rates. Nothing decides whether a row matches a search string. So the filter rule would end up inside the view or model code, where it is hard to test in isolation. I want a small display-level type that is built from the query string and can say three things: whether the query is empty, whether a raw address matches, and whether a piece of row text matches. A row filter then combines these, and the test does the same: empty query, or address match, or text match.

The code already has a strong hint for how to read a block query. AddressBlock::parse accepts CIDR text and rejects malformed input. So the search type should try that parse first, after trimming. If it succeeds, the query is an address block and is matched only against addresses. If it fails, the whole trimmed query is a case-insensitive substring match. I prefer this to a separate syntax or prefix for block searches, because users type blocks in the same form the rest of the display uses. A query like "a/b" must fail the parse and fall back to text, so a slash alone does not switch modes.

The edge cases I want the tests to pin down are these. Blank-only queries count as empty. Leading and trailing blanks are dropped, so " firefox " finds "firefox-bin". Case is ignored in both directions, both for the query and for text such as "53 (DOMAIN)". A block query must not also match the block's own text in a row ("10.0.0.0/8" shown, address 192.168.1.1, no match). Address family must match: a v6 block never matches a v4 address. Upper-case v6 block text like FE80::/10 still parses and matches. UTF-8 text such as "bücher" must find itself as plain bytes. I do not claim anything beyond that for non-ASCII case folding.

Beyond the new header and source, the build needs to compile them into the display library. The connection view's filter probably needs a search field wired to this type, and that still needs a look. The test converts addresses with inet_pton into a 16-byte buffer and passes an ipv6 flag, so the address-matching entry point should take that shape. I also need to check that the headers for inet_pton are available in this test.